The host library keeps one global record of the message under way: its depth, cleanup flag, budget and active patch, plus the lists of freed records and cut cords waiting to be released. Two threads that each drive their own patch can therefore corrupt each other. One thread's message end may release objects the other is still delivering to, and budgets and depths get mixed up. Driving one patch per thread should work, with each thread's deferred frees and cuts kept apart. Shared parts such as the symbol table and class loading must stay usable from several threads.

Today freeobject and cut_cord look at run.depth to decide whether to act at once or to defer. Deferred frees go onto file-level vectors, freed_records and outlets_with_cuts, and run.cleanup is set so that release_pending empties both lists when the message ends. newobject adopts the new record into run.active. All of this is process-wide. When a second thread delivers into a different patch, its depth and cleanup flag are the same variables. Its release_pending can then delete records that the first thread's delivery chain still points into, or clear cuts that the first thread still has to sweep.

The cure is to make the message state per thread. The delivery side is becoming a constinit thread_local MessageState called message, and this file switches from run to message everywhere. The two pending vectors here become thread_local too, because they belong to the message of the thread that freed or cut. A free during thread A's message is then released by A's release_pending, and never by B's. I could guard the old globals with a mutex instead, but that would serialise every delivery. It would also still tie release to whichever message ends first, so per-thread state fits the one-patch-per-thread model better. The new header comment states exactly what is not safe: sharing a patch or object across threads, shared stores, and the drawing layer.

Alongside this, class and bookkeeping code is moving into a core layer. So drop_deferred becomes kocore::adapter::deferred_queue().drop(x), and the deferred queue is presumably per thread as well. newobject and freeobject now report to kocore::note_made and kocore::note_freed, and the patch's adopt and forget go through kohost::PatchInternals instead of member calls. The includes change to core/adapter.h, core/classes.h and host/message.h. I still need to check that note_made's old role (the record a creation under way made first) is kept by the core version.

One edge case is an object created on one thread and freed on another while no message is running there. Depth is 0, so it is released at once, which is fine. Freeing during another thread's message is outside the supported model. Tests should run two patches on two threads at once. Each should free objects and cut cords mid-message, and the test should check that each thread's records are released only when its own message ends, that budgets stay independent, and that nothing is released early.